The rule for what counts as a reference clock address (the 127.127. form) is written out separately in the config reader, the checker, the Sync and Broadcast pages, the add-server dialog and the carry-over of unchanged lines. The carry-over even judges by the generated line's text rather than by the entry. These places should agree from one definition, so that clock server lines keep their original bytes whenever their entry is unchanged.

Today keepsItsBytes takes a section and the generated line's text. For the Servers section it only keeps the line as written when that text starts with "server 127.127.". This ties the decision to how the writer happens to format a line, not to what the entry is. The other places each have their own test: a startsWith prefix in the reader, checker and sync page, and left(8) in the broadcast page. I want one shared isClockAddress in its own header and every caller switched to it, so a later change to the rule happens once.

For the carry-over I will pass the record and the LineRole instead of the text. For Servers I look up record.servers.at(role.item) and keep the bytes when the entry is not a pool and its address is a clock address. The record has to be oldRecord, the one that took the line in, or role.item would point into the wrong list. Fudges, refclocks and filegens still keep their bytes unconditionally. The reader already refuses to take a pool line with a clock address, so the pool check mostly mirrors that. Tests should pin that an unchanged clock server line comes back byte for byte, and that an ordinary server with the same generated text does not get this treatment.